The shipping windows, the carrier list and the shipment window, open wherever the window system happens to put them, often far from the window that opened them. They should appear centred over their owner, the same way the other secondary windows in the application do.

When ShippingWindows opens the carrier list, it creates a shipping::CarrierWindow owned by window_ and sets WA_DeleteOnClose. It does the same for the shipment window, which it builds with a callback that returns the selected order's id. Neither window gets a position, so the window system places each one and they can end up far from the main window. The shared helper in ui/window_frame.h that centres a window over its owner is being used across this round of changes for the order, settings and carrier edit windows, so I use it here too rather than compute geometry by hand.

I call it only where the window is first created, because a window that is already open and only gets reload() or reset() should stay where the user moved it. I pass no explicit owner, since both windows already have &window_ as their owner. A test should check that a newly opened window is centred over the main window and that reopening an existing one leaves its position unchanged.